FormatPlainLooked stalls in its rounding step. It reads the first dropped digit and the last kept digit back out of the output buffer right after wide 16-byte copies have written them. The loads wait on those stores. I want the rounding decision to stop depending on that write-then-read round trip, with output that stays byte-for-byte the same.

Right now the rounding in FormatPlainLooked reads `out[cut]` to decide `up` and `out[length - 1]` to build `rounded`. Both bytes were just written by the earlier 16-byte moves. A narrow load of bytes that a wider store only just wrote has to wait for that store. This sits on the critical path of every call. The bytes in `out` are copies of the text `p` out to `n`, with zero padding beyond that. So I can get the same values from the source: `p[cut]` when `cut < n`, otherwise '0', and the same for `length - 1`.

The edge cases are `places == 0`, where `length` is `point`, and cut landing past the text, which falls into the padding case. The new comment says the last kept place is always a digit and never the point, and I need to confirm that holds when `places` is 0. The carry through ':' and the negative-below-one check keep their current behaviour. Tests should cover cut exactly at `n`, cut past `n`, a trailing 9 that carries, and `places` of 0, and each result must match the old output.